When a plot is printed or rendered for export in print colours, any marker on it is left out. A marker the user placed on screen should show up on the printout too, drawn red as its dotted line, so the printed plot matches what the user sees.

Today the print path in the plot view, exercised through RenderTo with print colours, leaves markers out altogether. That is why the printColoursAndRestore test checks that no red pixels appear. The print colour scheme turns the background white and draws the spectrum and axes in black, and the marker is simply skipped. I want the printout to follow the screen, so the marker should keep its red dotted line on the white paper. Since nothing else is red in print colours, counting red pixels is a clean way to tell whether the marker was drawn.

The rendering code needs to draw the marker during print rendering instead of skipping it. I'd rather keep its own colour than map it to black, because black would merge with the spectrum and axes. In the test I'll swap the zero-red check for a lower bound: more than 20 red pixels. A dotted line covers only part of its length, so an exact count would be fragile. The other checks stay as they are: no yellow, a white background, and more than 500 black pixels.